This UI test file keeps its own private helpers: one formats a compute result the way the dialog shows it, one reads back the list-counts label, and one reads a file's bytes. Other UI tests need the same expectations, and private copies tend to drift apart. The helpers should be defined once and shared, so every test checks the same displayed text.

Right now the anonymous namespace here holds these three helpers, along with List. Shown turns a TComputeResult into the seven strings the computed view displays: original and optimized quadripoles, injections and channels used, plus the gain, which is an empty string when optimized injections are zero. CountsLine builds a TViewComputedFRm, calls SetListCounts and returns the text of ListCountsLbl. Read returns a file's bytes, or the literal "<unreadable>" when the file won't open. None of them depends on anything else in this file, so they can move as they are into a shared header, probably in the uitest namespace next to MainWindowDriver.

I'll move them into a SessionExpectations header and pull them back in here with using declarations. That keeps the call sites in this file as they are, while the other tests stop carrying their own copies. The behaviour has to stay identical: the empty gain cell at zero injections, and the "<unreadable>" fallback. Otherwise expectations written against the old helpers would shift without anyone noticing. List stays local because only this file uses it. The existing tests should pass unchanged, and that is enough to confirm the move kept the formatting.